When a single mail deletion from the receive window does not go through, the window only reacts correctly if the server's answer is the login-refusal text. A refusal of the DELE itself ("-ERR …"), a session that drops before QUIT so nothing is committed, or an "-ERR" reply that happens to quote a success message is treated as a successful deletion. The list is then cleared and relisted, and the mailbox is marked changed. Any outcome other than a committed deletion should leave the list, the shown body and the status count untouched, and tell the user the actual reason.

In Command1_Click, and in the same way in Command3_Click, the result of RcvMail2 for the DELE command is checked only with isRefusal. If it matches, the user sees the fixed refusedText and nothing else happens. Every other answer goes down the success branch: MailboxChanged becomes 1 and ClearAndRelist runs. So a "-ERR no such message", a broken session ("削除は確定していません") or an "-ERR" line containing the words "を削除しました" all wipe the list as though the message were gone. The main window's status line then loses its count even though the server still holds the mail.

I want a single classifier, something like deletionFailure, that returns a non-empty text for any outcome that is not a committed deletion, and an empty string only on success. Both call sites can then show that text and skip the relist. This is better than widening isRefusal or testing for substrings at each call site. A substring test is exactly what an "-ERR" reply quoting a success message would fool, so the check has to key on the failure shape first. The message should carry the transport's own reason rather than a canned sentence, so the user learns why. For a login refusal the reason is still the password text.

The existing refusal test becomes data-driven, with four rows: refused login, refused DELE, a session that broke before QUIT, and a refusal that quotes success. For each row it pins down the following. The sent calls are still "s1 LIST" then "s1 NOOP". Exactly one dialog appears, and it contains the expected text. The rows stay, and Text1 keeps "shown body". MailboxChanged stays 0 and both buttons stay enabled. After Command2_Click closes the window, the main status line still reads "　2通メールがあります". That last check replaces the test's plain delete and proves that the count survives.